The scan task editor saves a target path that does not exist without any warning. A typo therefore turns into a task that silently scans nothing. The editor should ask before saving a new target that is missing. The user can then fix the path, or deliberately keep it, for example for a disk that is not connected right now.

Today the Ombrix editor's isEventDataValid only checks two things: that a target was chosen, and that its path is fit and safe for the crontab. It never checks that the path exists. I don't want to refuse a missing target outright, because a removable disk that isn't mounted yet is a legitimate target. So I will show a sheet with "Cancel" and "Save Anyway". Cancel puts focus back on the target field. Save Anyway records the target in mAcceptedMissingTarget and calls doSave again, so the same path is not asked about twice. A task whose target equals its stored path is not questioned either, so reopening an old task whose disk is away just saves. The sheet's end is handled in didEndMissingTargetSheet.

This header also gains a productEntries override that returns the selection text. The base class probably uses it to tell whether a new task has been touched before it prompts on close. Tests must pin down several behaviours: Cancel keeps the editor open with no save, Save Anyway saves, and a stored missing target is not questioned. Existing tests that save invented paths need those folders created first.